Tools > Options… and Download > Settings have nothing behind them at the moment, so users cannot change preferences, paint colours or the port and baud rate of the analyzer link. Report windows also have no way to reopen a reading file per type, to open the options sheet for Unhide Global, or to ask for the calibration dialogs. Both menu items should open the options sheet on the right page, and report windows should get these requests through the shell.

Right now the application class carries the shell services for recent files, the file-open folder and the printer. The services interface is about to gain reopening a reading file, showing the options sheet on a given page, and opening a calibration dialog, so the class has to override all three. Reopening just forwards to the app's OpenReadingFile. For the calibration dialogs I'll use a public std::function that the calibration tools can set later. Until it is set, the request does nothing. I could make the shell know those dialogs directly, but that would tie the shell to the calibration code before it is ready. Both menu commands get registered in InitInstance, General for Tools > Options and Communications for Download > Settings. The page enum's values match the sheet's tab order, so a static_cast picks the active page.

The sheet needs things the application owns: the profile, the prompter, the link, the frame's workspace (null if there is no frame yet) and a hook that reloads the report colours. I'm also exposing two more functions, listPorts and chooseColor, so tests can avoid the system port list and the modal colour dialog. If chooseColor is empty, I fall back to QColorDialog. The colour is packed as red in the low byte, then green, then blue, and a cancelled dialog returns nullopt. To list ports the same way the comm port dialog does, I'll pull its listing and preselection code out into static helpers on CCommPortDlg and use its PortLister type, which means including its header. Tests should check that each command opens the right page, that the injected lister and colour chooser are actually used, and that an unset calibration hook is a no-op.